Pixel shader constants set with SetPixelShaderConstantB/F (or similar) should belong to the device stage, not to the currently bound shader. Swapping in a different pixel shader for a draw and then rebinding the first one must leave the earlier register values in place, so the original shader renders the same colour as before. We need this behaviour confirmed and kept from regressing.

In Direct3D 9, shader constant registers are device state. A shader only reads them. The existing test already sets float and bool constants, draws a quad, and checks the channels of the resulting colour. If an implementation stored constants per shader object, or reset or re-uploaded them whenever SetPixelShader is called, rebinding would silently lose values. The current checks would miss that, because they never switch shaders between setting registers and drawing. The closest check in the test changes a register and redraws, but the shader stays the same.

I'll extend the test right after the first colour check. I compile a trivial shader that returns 1, bind it, clear, and draw, expecting 0xFFFFFFFF. That proves the switch really took effect. Then I rebind the original shader and release the temporary one. Releasing it also covers the case where destroying a shader disturbs shared state. Finally I clear, redraw, and expect exactly the colour captured earlier. Comparing against that saved value avoids restating per-channel tolerances. The later "changed register" section still runs afterwards with the original shader bound, so it is unaffected.